A TMATS file can declare up to about a billion words per minor frame (P-d\MF1). The decommutator then tries to allocate enormous buffers and can exhaust memory. The parser should reject absurd word counts with a clear error, while accepting every realistic format.

Right now ReadLink accepts MF1 anywhere from 1 to 1 << 30. Downstream code probably sizes per-frame storage from WordsPerMinorFrame, so one crafted attribute can make the decoder try to reserve gigabytes. The cleanest fix is at parse time. I'll add a named limit, kMaxWords, set to 1 << 20, which is far above any class of format I handle and matches the ceiling already used for MF4 and ISF\N. It goes beside kBig. I could instead clamp or check the value later in the decommutator, but then every consumer would need the same check. Rejecting it in ReadLink reuses a.Int's existing range error, so the user gets a normal parse failure.

The decommutator also needs a guard. The subframe ID counter's WordPosition has to fall inside the minor frame, and its Length has to be within the word-bit limit. That way a bad counter reference can't index past the frame either. Tests should check that MF1 = 1 << 20 parses, that 1 << 20 plus 1 fails with the range error, and that a counter at or beyond WordsPerMinorFrame makes the decommutator report an error instead of reading outside the frame.